When I type fast into an editable text box, capitals come out wrong, and a key that is tapped and released within one frame can be lost. Typed text should follow each key's shift state at the moment it was pressed and keep the order the keys were pressed.

Today TextBox::OnKeyDown reads the shift state once per poll, from kLeftShift and kRightShift through GetKeyState, and applies it to every pressed key in that poll. A quick typist lets go of shift before the next frame, so a capital comes out lowercase. The cause is that the keyboard gives only one snapshot per poll. So the keyboard layer now replays the ordered key changes from the raw source and records, for each press, whether shift was down when that key went down. The text box asks WasShiftedAt(i) for each key instead of reading shift itself, and the two shift constants can go.

I also move the code-range check (2 to 0x9c) into a virtual TypeKey(code, shifted). Subclasses can then change how single keys are handled without copying the loop. OnKeyDown still calls RefreshText once at the end. A test should press shift+A, release shift, then press B, all in one poll, and expect "Ab" in that order. A second test should check that a tap released before the poll is still typed.